When a model named at startup cannot be used, vesk always reports "unknown model … (use --list-models)", even when the model is in the built-in catalog and only its provider's API key is missing. It says the same when the provider itself is the unknown part. The user is misled.

Startup should tell these cases apart. A catalog model whose provider has no key should name the key's environment variable and point to /login, for example XAI_API_KEY and /login xai. An unknown provider should be named as such. A truly unknown model should keep the current message.

Today the startup model choice resolves the reference against the list of usable models, and that list apparently holds only providers that have keys. When nothing matches, it falls back to the UnknownModel error naming the model. So "my-model" under provider "nosuch" reports the model as unknown, though the real problem is the provider. Any catalog model from an unkeyed provider, such as xai/grok-4.3, reads the same way. The likely cause is that the failure path never looks at the full catalog or the set of known provider names. It only sees what survived the key filter.

I want a second look before settling on UnknownModel. If the provider part of the reference, or the explicit provider option, is known to nothing, the error names the provider. If the reference matches a catalog model whose provider lacks a key, the result is a separate MissingApiKey outcome. It quotes the reference as the user typed it and names the provider, its key variable and "/login xai". Forms to cover are provider/id, a prefix like xai/grok, a bare id, and a bare id with an uppercase --provider such as XAI. Provider matching should stay case-insensitive, as the existing OPENAI case already relies on. If the provider is known but the model is not, the unknown-model message stays, whether that provider has a key (openai) or not (xai/no-such-model). I keep the "use --list-models" hint on both unknown errors.

The existing ReferenceForms case for "nosuch" changes to the provider message. A new test should cover every form above with both the chosen outcome and the exact error text. End-to-end runs should show exit code 1, the error lines including "error: MissingApiKey", and empty stdout. The error wording has to match the end-to-end expectations exactly.